When a parameterized test case fails or is listed, gtest shows the case struct as a raw byte dump. That tells a reader nothing about which case it was. Each case in the Walk, Repeat and Warning suites, and in the same kind of suites elsewhere, should show its readable name instead, so failures can be traced at a glance.

Right now the case structs Walk, RepeatCase and WarningCase have no printer. When gtest reports a parameter value, it falls back to dumping the object's bytes. These structs hold strings, vectors and Cues, so that dump is unreadable. Every one of them already has a name field that identifies the case. A PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it, can write out just c.name. I could add operator<< instead, but it would affect every other use of streaming, and only gtest's printing needs fixing here.

The same fix applies to the similar case structs in the other suites, such as BankFault, ShutdownCase, CabinCase and StartCase, so they all behave alike. I'll put one short comment on the first overload in each file. Nothing about how the cases run changes. The thing to check is that a failing case's message names the case and contains no hex bytes.